In Qt Designer, the label's Units and EditorMode properties show up as bare integers. A form author has to know that 1 means inch or that 2 means technical drawing. These properties should be drop-downs that list their values by name, and forms should store them by name. Forms already saved with plain numbers must keep loading with the same meaning.

Right now TZORUnits is a plain enum class at global scope, and the editor mode is just a uint8_t. Both widget classes publish them as int properties through value wrappers: GetUnitsValue/SetUnitsValue on the label, and property("Units").toInt() on the component. Because of that, the meta-object system has no enumerator to give Designer. Designer can only show a number. For a scoped enum to be known by name, it has to live in a namespace that carries Q_NAMESPACE and be registered with Q_ENUM_NS. This header is in the RTL library, so I need Q_NAMESPACE_EXPORT with QUINDLE_RTL_EXPORT. Without the export, the staticMetaObject won't link from the VCL and widgets libraries. I'm putting TZORUnits and a new TZOREditorMode (Labels, Drawing, TechnicalDrawing) inside namespace zor. I'm keeping global using-aliases so existing code that writes TZORUnits still compiles. I'm not making editor mode a TZOREditorMode everywhere, because that would ripple through far too much code. The label keeps storing the raw mode, and thin Kind accessors convert with Ord.

Both Q_PROPERTY declarations then name zor::TZORUnits and zor::TZOREditorMode, and the component forwards straight to the label's own setters. Designer writes values as zor::Inch, which is why the scope name matters. The enumerator values keep their current numbers, so older forms that use <number> should still load. A test should check that each class's property is an enum type with keys in declaration order. It should also load one form written with <enum> values and one written with <number> values, and both should read back Inch and TechnicalDrawing.